Checking a large asset import is slow. The time grows with the number of rows, and a big file keeps the user waiting at "A verificar ..." much longer than it should. The checks do the same lookups again on every row. They find column positions by name, rebuild the defaults for a new asset record, and fetch each cell's original text through a table keyed by sheet line. The refusals report has to stay exactly as it is, same messages and same value text. Only the check pass, and the movement pass in write, should get faster.

In the check pass, every row of every table pays for work that does not depend on the row. checkAsset, checkMovement and checkHistory call TableColumns::at(name) many times per row. checkMovement alone looks up CODIGO, DATA, DOCNRO, CODDES, CODDESCRI, DIARIO, VALLIQUIDO and the VAT columns, and some of them twice. checkAsset also calls AssetRecord::newRecord(0, setup.workingDate) for each row, then does an indexOf per default field and compares strings to skip CODIGO and DESIGN. On top of that, while reading, every non-empty cell is put into the rawTexts hash under a key made from the table pointer and the line shifted left by 8 and ORed with the column. That costs a hash insert per cell. The key also silently assumes fewer than 256 columns.

For the raw text, the simplest fix is for ReadRow to carry it. I give it a raw list, indexed by descriptor position and sized like values and failed, and fill it in read() from cellText(cell). refuse() then reads row.raw.at(column) and applies left(reportValueChars) at that point, not at read time. The report value stays the same, and storage is a plain list slot instead of a hash entry. Cells that are never refused keep their full text, which is a little more memory, held for as long as the read rows are kept. rawTexts and its clear() in AssetImport::check go away. Empty cells keep an empty raw string, the same as the hash's default value before.

For column positions I could cache an int per name as a local in each check function. But there are many names, and the refuse lambdas take a name anyway. So I add a small memo on State, keyed by the descriptor's address and the name pointer. The names are string literals at the call sites, so the pointer identity is stable. If two equal literals end up with different addresses, that only costs an extra cache entry and still gives the right answer. The descriptors are static for the life of State, so the address is a valid key. The memo never needs clearing between checks.

The new-record defaults depend on setup.workingDate. Working them out once per State is only correct if that date cannot change between checks on the same State, and I need to look at how setup is set before relying on it. I store them as position/value pairs, with CODIGO and DESIGN already filtered out. The per-row loop then only tests whether the file lacks that column. It also fills DATAABERTURA when its position matches and the value is null, which keeps the old rule "DATAABERTURA also where it is empty".

write() has the same pattern in the firstMovement loop. There I simply take the CODIGO and DATA positions into locals before the loop.

Tests should pin down that a refused cell still reports its original file text, cut to reportValueChars, including long text and text that failed to parse. They should also check that an empty DATAABERTURA in a file that has the column gets the new-record default, while a filled one is kept. Running check twice on the same object should give the same refusals. Movement ANOAQUI should still come from the earliest movement date.